Re-rendering a picture whose file does not need to survive a power cut costs more than it should. On ext4, putting the new file in place by renaming it over the old one makes the filesystem flush the new file at once, as it does for durable writes, so non-durable writes get no benefit. Non-durable replacement should avoid that cost. It must still behave as a replacement does now: the new contents under the name, the old file's permissions kept, no temporary left behind, and a symlink or directory at the name treated as before.

Today `ReplaceFile` fills a temporary beside the target, closes it, and `Finish` renames it over the target whether or not `durable` is set. The only difference for a non-durable write is that it skips waiting for the disk. ext4 guards against a crash leaving an empty file after a rename over an existing file, so it writes the new file out anyway. The rename itself is what triggers the cost. If the temporary instead swaps names with the old file through `renameat2` with `RENAME_EXCHANGE`, and the old file, now under the temporary's name, is unlinked, there is no rename over a file and so no forced flush.

I only swap when the target is a regular file, checked with `lstat`. A symlink should be replaced by the new file the way a rename replaces it, and a swap would give the same result, but I keep the swap to regular files and let the rename handle anything else. A directory must make the call fail and stay in place, as the rename does now. If `RENAME_EXCHANGE` is not defined, or the swap fails, `Finish` falls back to the rename, so `Finish` needs the `durable` flag. `ReplaceFileBy` passes it through. `ReplaceFileWith` passes true, because it has no flag of its own yet. The header comment should say that a non-durable write takes the old file's place by swapping.

The test runs `ReplaceFile` with both durable and non-durable writes on a file set to 0640. Each time it checks the new contents and that the mode is still 0640. Writing through a link must leave a regular file at the link and the linked file unchanged. Writing onto a directory must fail and leave the directory there. At the end the test counts the entries in the directory and expects exactly three, which shows no temporary is left.